The benchmark report gives each phase its CPU time and wall time, but it says nothing about memory. That makes it hard to tell which phase drives the process's peak resident memory up. Each phase line should also show the process's peak memory, in MiB, as it stood when that phase last ended.

Today `Phase` accumulates `cpu` and `wallMs` inside `measure`, and `Report` prints one line per phase with its name, CPU seconds and wall milliseconds, then sums the totals. `Report` already receives an RSS-before figure and there is a `PeakRssKb()` helper, so the data exists. It just is not tied to a phase. The simplest useful value is the process peak read right after `work()` returns. I store it in a new `peakKb` field, overwriting rather than accumulating, because a peak is a high-water mark and summing it across calls would mean nothing.

One caveat belongs in the field's comment. The peak is process-wide and monotonic, so a phase's number includes whatever earlier phases reached. Jumps between consecutive lines are what tell the story. In the line I add a fourth argument of `peakKb / 1024` with width 5, which uses integer division and so truncates to whole MiB. The CPU and wall totals stay unchanged, and no peak total is added, since the last phase's peak already serves as one.